Hooking into the host's Linux run loop is written out by hand in more than one place. The editor view has its own reference-counted objects for the window's file descriptor and for the idle timer, and the processor has yet another timer object. Each repeats the same interface plumbing, the same owner-pointer clearing and the same unregister-and-release steps, and each can drift on its own. I want one shared way to hold a run-loop timer or descriptor watch that calls back into its owner until stopped. The editor and processor should tick and process window events exactly as they do now.

Today `EditorPlugView` defines two nested classes, `EventHandler` and `TimerHandler`. Each derives from `FObject` and a `linux_ui` handler interface, writes its own `queryInterface`, pulls in `VST3_REFCOUNT_METHODS`, and keeps a raw `view_` back-pointer. In `attached`, once the frame offers an `IRunLoop`, the view allocates them. The event handler is registered only when the platform window reports a descriptor of zero or more. The timer is registered at the editor's idle rate. `unregisterFromRunLoop` then unregisters both, nulls each `view_` so a host that still holds a reference cannot call into a dead view, and releases them. The processor's `IdleTimer` does the same dance for its idle tick. The only real content in any of these classes is its forwarding callback.

The fix I want is a small reusable pair of run-loop helpers in the vstbase layer: a timer and a descriptor watch. Each is started from an `IRunLoop` with a callback, and `stop()` unregisters it, cuts the callback and gives up the owner's reference. Capturing a lambda is better than keeping per-owner subclasses with back-pointers. The owner's logic stays in ordinary member functions, and the "host may outlive us" concern lives in one place. I could factor out just a templated base for the handler boilerplate. But owners would still have to remember to clear the back-pointer and release in the right order. Putting that into `stop()` removes the chance of getting it wrong.

In the view, the bodies of the old `onFDIsSet` and `onTimer` become private members, `onWindowEvents` and `onTimer`, with the same guards. Window events are processed only when `editor_` and its platform window exist. The tick runs only while `editor_->isOpen()`: it processes pending window events first, then calls the editor's `onTimer`. The members become `eventWatch_` and `timer_`. `unregisterFromRunLoop` stops and nulls each one if set, then resets `runLoop_`. The header needs the new include and forward members in place of the nested class declarations.

The edge cases are about lifetime. The lambdas capture `this`. Correctness therefore rests on the helper guaranteeing that no callback runs after `stop()`, even if the host still holds the handler object and fires it. That replaces the old `view_ = nullptr` step, and I need to make sure the helper really does this. The start helper probably returns null when the loop is null or registration fails; the processor relies on that, since it passes the query result straight in. Whatever it returns is what gets stored and later tested. The descriptor watch must still be skipped when `eventFileDescriptor()` is negative. The timer is started regardless of that.

Other users change alongside. In the processor, `IdleTimer` goes away, and the 50 ms interval becomes a shared `kIdleIntervalMs` constant that also feeds the Windows `SetTimer`. `stopWatchingRunLoop` drops its explicit `release()` because `stop()` now owns that. The processor's own includes need the new header too. The comment on `VST3_REFCOUNT_METHODS` should say plainly that it supplies only `addRef` and `release`. It is worth checking whether any other file still hand-rolls a run-loop handler.

A test should use a fake `IRunLoop` that records registrations and the interval passed. It should check that firing the registered timer reaches the view's tick only while the editor is open. It should check that firing the descriptor handler processes window events. After `removed()` the fake must see matching unregister calls, and firing the still-held handlers must not reach the view. Reference counts should return to the fake's own holdings. Starting with a null loop must leave the members null.